When a program in a terminal session reads nothing, the input we queue for it waits. An interrupt sent through the service stops the program, but everything still queued then reaches the shell and runs as commands. A script pasted into `cat` runs line by line, and 1.2 MB of typed-ahead text executes. An interrupt should drop that pending input, as the terminal's own interrupt key does, unless the program asked to keep it. Signal names should be read the same way in any locale, including Turkish. The input queued across all sessions together also needs a bound.

Today `TerminalCoordinator::write` refuses a message only when it would push one session's queue past `TerminalMasterHandle::inputQueueLimit`. `sendSignal` just delivers the signal. The existing zsh test writes this down as intended behaviour. It types `sleep 30`, queues 1.2 MB of no-op `:` lines plus a final `print`, sends SIGINT, and then waits up to 120 seconds for the shell to chew through all of it and print `back-5`. That is the bug. Once the foreground program dies, all the held input goes to zsh and runs. Harmless `:` lines hide this. A pasted script meant as data for `cat` would not be harmless.

The cause is that our queue sits outside the tty. When a user presses Ctrl-C, the line discipline flushes its own input buffer, but it knows nothing about bytes we have not written yet. So for SIGINT, SIGQUIT and SIGTSTP, the same set the kernel flushes on, the coordinator should tell the master handle to drop its queued input before it delivers the signal. I'd rather do that than have the service or the shell filter anything. It matches what users already expect from the terminal's keys, and the main thread already owns the handle there. The handle's side of this still needs a look. It probably has to flush what the tty itself holds too, and it must honour `noflsh`. A program that set it expects its input to survive an interrupt, just as it would with a real keypress.

While in here, two related gaps. Signal names arrive as strings and are probably matched by case-folding through the C library. Under a Turkish or Azerbaijani locale, "i" and "I" do not map to each other, so `sigint` or `Sigint` can fail to be recognised. The comparison should be plain ASCII. The per-session bound also does nothing about many sessions each holding just under their limit. So `write` gains a bound over the sum of every session's `queuedInputBytes`, checked before queueing. Since queues only shrink off the main thread, a check done there stays true. The check has to avoid overflow: first test whether the total already exceeds the limit, then compare the message against the remaining room. Its refusal message must say "all sessions" so it can be told apart from the per-session one.

The tests need a general `waitForForeground(shell, program)` so they can wait for `cat` as well as `sleep`. The `sleep` helper stays as a thin wrapper.

The tests should pin down the following. The rewritten typed-ahead test queues 1.2 MB of `touch mark` lines padded with comments, still checks the oversized `Z` message is refused whole, and sends SIGINT. It then types the `print` afterwards. It expects `back-5` promptly and no mark file, since zsh reads in order and any surviving line would have run first. A paste test writes about 1 MiB of `touch` lines into `cat > file`, interrupts, waits for `cat` to go, and checks the mark is absent and the file is no larger than the script. A `stty noflsh` test checks that a command typed during `sleep` still runs after SIGINT. A locale test loops over C.UTF-8, tr_TR.UTF-8 and az_AZ.UTF-8 and tries `sigint`, `Sigint` and `SIGINT`. It restores the locale each time and skips with a note when a locale is missing.

Finally, a fixture with a 1 MiB total bound runs two sleeping sessions and sends 700 KiB to each. It expects exactly one refusal, on the second session, mentioning "all sessions". After the first session is interrupted, the same message fits with no new error. Both sessions then answer `on-42` and are never marked failed.